Two setup screens have window geometry that looks wrong. The RSBanners window runs down to row 26 and ends up much taller than its contents. The RSEditCurrentYear window starts at column 22 and is too narrow. Both should be resized so their forms fit and look right.

RSBanners builds a SetupLayout with top 5, left 7, bottom 26 and right 67, then hands it to OpenSetupScreen. The bottom edge is too far down for the banner fields, which probably leaves a large empty area or overlaps whatever sits below it. I'll bring bottom up to 18 and keep top, left and right as they are. RSEditCurrentYear calls OpenWindow with 6, 22, 9, 60. Assuming the same top, left, bottom, right order as the layout, the window is only 38 columns wide. Moving the left edge to 10 and keeping right at 60 widens it so the year prompt and its field fit.

I'm only changing the coordinates and not touching the form setup or key handlers, because what's wrong is the geometry, not the behaviour. I still need to check that the RSBanners field definitions all fit within rows 5 to 18, or the lowest fields will be clipped. A quick check for each screen is that it opens and every field is visible inside the window border.